The stack wrapper that natives use to pull script arguments off the VM stack can read points, vectors and positions, but nothing else. The new logical, visibility and geometry natives also take cones, boxes, lines and visual-property records and colours. Some of them also return boxes or entity descriptions. Without shared readers and writers for these records, each native would decode and log on its own. Add them to the wrapper, keeping the current never-raise, log-and-default behaviour.

Today the wrapper around StackOps pops raw data, ints, bools, floats, points, vectors and a Position (logging and returning a default frame on anything wrong). It pushes only Point, Vector and Position objects through pushTriple. Natives that take cones, boxes, lines or visual properties would otherwise each repeat the same steps: check the class, check the member count, log, fall back. I add popCone2D, popBox2D, popLine and popVisualProperties. Each returns the default record when the value is another class or has fewer members than the class has. A static readColor answers whether a value is a four-member Color and fills it, so callers can treat colour as optional. I also add pushBox2D and pushEntityDescription. They log failures and return nothing, unlike the bool-returning point pushers, because their callers have nothing useful to do with a failure. A public pushData lets natives return a value they already hold.

Two private helpers carry the shared logic. popRecord takes the operation name, class name, noun and member count, and gives back the popped object or a null value after logging. pushRecord creates an object of the class with at least n members. The header now pulls in ScriptRecords and Color for the types. Tests should pin down four things: the default returned for a wrong class, the default for a short record, readColor rejecting a Color without four members, and the stack being unchanged when a push fails.